Longitude wrapping is implemented several times across the codebase, and the copies don't agree. TrackGeometry and MercatorProjection each expose their own wrapLongitude. The position-sample interpolation and the ISS trajectory predictor carry private helpers that correct by only one turn. As a result, callers handle out-of-range or far-off longitudes differently depending on which helper they happen to use. I want one shared, geo-level way to bring a longitude into −180…180 and to take the short-way difference between two longitudes. Every map, tracking and interpolation path should then behave the same, including at the date line.

Right now TrackGeometry::wrapLongitude does the job properly. It passes non-finite input through unchanged and uses fmod rather than a loop, so a huge value can't spin. It also keeps +180 as +180 instead of folding it to −180. directionalArrow calls it for the start point, the tip, the arrowhead base and both wings. The ISS predictor also borrows it in predictPosition. MapCamera::setCenter and the geometry test use a separate MercatorProjection::wrapLongitude. PositionSamples has its own eastwardStep and wrapped, and wrapped adds or subtracts 360 only once. ISSTrajectoryPredictor has intoHalfTurn, which is another one-shot correction. The short-way difference already exists as GreatCircle::_calculateShortestLongitudeDifference, so the geo layer is the natural home for both operations.

I'll move the TrackGeometry implementation into GreatCircle as wrapLongitude, with identical behaviour. Then I'll delete the declarations from TrackGeometry and MercatorProjection and point every caller at GreatCircle. I'm not keeping TrackGeometry::wrapLongitude as a forwarding shim. Tracking code and the map camera would then depend on a track-drawing class for basic arithmetic, and two public names for one operation is exactly how the copies drifted apart. The Mercator definition body also has to go, and I need to check that nothing else still calls either old name. That includes the widget benchmark, which builds fifty satellites and an ISS track with the TrackGeometry version, and the MapCamera and geometry-test includes. Each file that switches needs to include geo/GreatCircle.h.

For the helpers, PositionSamples::between will interpolate with the shared difference and then wrap with the shared wrap. The ISS velocity rate will use the shared difference in place of intoHalfTurn. That rate lambda is applied to latitudes as well as longitudes. Latitude differences stay well inside ±180, so the difference function returns them unchanged. Replacing the one-turn `wrapped` with the fmod version is a strict improvement for values more than a turn out. One point still needs a look: intoHalfTurn leaves exactly ±180 untouched, and I should confirm that _calculateShortestLongitudeDifference treats a difference of exactly 180 the way the predictor expects.

Tests should pin down the wrap contract at its edges. +180 stays 180 and −180 stays −180. 540 comes back as 180, while −540 comes back as −180. A very large value such as 1e6 returns promptly and lands in range. NaN and infinities come back as given. An interpolation test between 179.5 and −179.5 should land near the date line rather than sweeping 359 degrees west. The existing date-line streak test and the directionalArrow checks should pass unchanged, since the arithmetic is the same.